The r73ctl command-line tool cannot read the controller's history today, so users have to go through the GUI or use nothing at all. We want a `history` command that connects, reads the whole history (BIOS 2.08 on) once, and prints it as CSV with the highest number first. The output should go to standard output, or into a file when `--csv FILE` is given. This makes scripting and archiving possible.

The CLI already has a `watch` command that writes CSV rows to standard output or to a `--csv` file. The command table has no entry that reads history. I am adding a `history` entry that dispatches to a new `runHistory` function. It reuses the existing `csv` option instead of defining a second one, and that option's help text then names both commands. The header should describe the record: number, type, subtype, clamp travel and result, release travel and result. Travel values are in pulses. I'll sort the rows by number, descending. The history reading probably has to begin with the `_HIST_INIT_READ` call. The most likely failure is re-initialising or re-reading, which would duplicate or drop entries. So the read should start exactly once and then walk until the controller has no more elements.

The test runs against the simulator. It checks the exit code and the exact header line. Lines are split on CRLF, matching the CSV line ending. It expects 24 rows, which is the simulator's full history with every element appearing once. The first column must be strictly decreasing, which catches both bad ordering and duplicates. After the simulator stops, its log must contain the `_HIST_INIT_READ` call exactly once. Writing into a file with `--csv` is not covered by this test.